Including the forms header drags in the library's private backend and raster headers and, through them, the platform's own. A program that includes our headers next to its own platform headers runs into clashes, such as Xlib's KeyPress macro, and every translation unit also pays for headers it never uses. The public headers for forms, menus, combo boxes and graphics should expose only the library's own API and compile without any internal or platform header. Forms, the screen and the application must keep working as they do now.

Today the forms header includes backend/Backend.h directly. Through Controls.h it also picks up raster/Surface.h, raster/DeviceContext.h and the text headers that the graphics header pulls in. Any user of TCustomForm therefore sees the whole backend interface, and probably the platform headers behind it. The menus and combo box headers do the same. The graphics header is being cut down to forward declarations at the same time, so this header can no longer rely on Surface arriving from there. It has to stand on its own.

The header uses only a few names from those files. It passes backend::Event by const reference, returns backend::Backend& from TApplication::Backend(), and names raster::Surface through an accessor. All of these work with forward declarations. WindowId is a plain integer alias, so I can restate it as std::uint32_t inside namespace backend. An alias declared twice is fine as long as it names the same type. I need to check that Backend.h really defines it as std::uint32_t, and that <cstdint> still reaches this header some other way now that the graphics header keeps it. I can also drop the kv:: qualifiers, since everything already sits inside namespace kv.

By-value members are the hard part. TCustomForm holds a Surface as FSurface and TScreen holds one as FScratch, and neither compiles against an incomplete type. I could keep Surface.h in the header, but that is exactly the leak I want gone. A pimpl for the whole form would be far more churn than needed. So I hold each Surface in a std::unique_ptr and construct it in the .cpp, where Surface.h is included. The form starts with a default Surface. The screen starts with a 1 by 1 one, as the old member initializer did. The accessors dereference the pointer, so callers of Surface() and ScratchSurface() see no difference.

A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. For TScreen I declare ~TScreen() override in the header and default it in the .cpp. For TCustomForm I still need to look at where its destructor is defined. If it is implicit or inline in the header, deleting the form will fail to compile in user code. The FWindowId initializer used backend::NoWindow, which lives in Backend.h. I will write 0 with a short comment instead. The .cpp still compares against kv::backend::NoWindow in PaintPending, so I must confirm NoWindow is 0. Otherwise a fresh form would look as if it already had a window.

Other files follow from this. The application and form sources must now include backend/Backend.h and raster/Surface.h themselves, and the form source also needs raster/DeviceContext.h. Every FSurface.member becomes FSurface->member, and PresentAll and Present take *FSurface. The menus and combo box headers get the same WindowId alias in place of the backend include. The combo box's typed-character state can no longer be a text-layer type in its header, and it should guard against KeyPress with push_macro and pop_macro. Any other source that relied on these headers for Backend or Surface will need its own include, and the build will point those out.

For tests, the most useful check is a translation unit that includes the public headers after Xlib.h and compiles. A second check is one that includes them without any backend or raster header. On behaviour, a new form should report no window, and FindForm with that id should find nothing until the form is shown. ScratchSurface should still measure text. A shown, resized form should resize and present its surface as before. Creating and destroying a TScreen and several forms should run cleanly, which covers the out-of-line destructors.